The chart's axis labels sometimes end up with just one label on an axis when the numbers are long. A label that would stick out past the panel is dropped, and labels can sit right against the frame line. I want every axis to show at least two labels, every label fully inside the panel and clear of the frame. Where plain numbers can't manage that, or would squeeze the plot below a fair share of the chart's width, both axes should switch to the fields' exponent notation ("4E9", "1.5E8"). A range end that is a multiple of the step should keep its label too.

Today TAxisLabels picks the finest round step whose labels keep the given separation and fit in the panel. When a label would stick out at an end of the axis, it just drops it. With long numbers this can leave one label on an axis, and nothing keeps labels off the frame line. The cause is that the plot rectangle is fixed before the labels are placed. The only lever is to thin or drop labels, never to move the plot's ends inward or to write the numbers shorter.

My plan is to split the placement into a pass, Arrange, that takes the panel's inside rectangle, a candidate plot rectangle, the left labels' left edge, and two choices: scientific notation and whether to keep the separation. Layout can then try plain first. It falls back to scientific for both axes when plain gives an axis a single label or leaves the plot under 60 % of the chart's width. The bottom axis's end labels pull the plot's ends inward instead of being dropped. I keep the Arrangement and a BottomMemo as structs that are only declared in the header. The memo caches bottom-axis work across passes, held in a unique_ptr. Because of that, the destructor has to be declared in the header and defined in the source file, where BottomMemo is complete. The header also needs <memory> and a forward declaration of QRectF.

Edge cases come from binary noise. max/step can miss a whole number and lose the end label, so the quotient should be snapped to a whole number within a few epsilons. A value that FormatReal already writes with an E stays as it is. Tests should check that each axis has at least two labels and exactly the multiples of the step within its range. They should also cover cases on both notations, plus ones on the edge where either is fine.